The colour-statistics test that compares our average and dominant colour against a Python/PIL reference currently refuses to run its dominant-colour check unless the picture has exactly one most frequent colour. It asserts this and fails outright on images where two or more colours tie for the top count. Ties are a legitimate outcome, and the test should accept any of the tied colours. It should still verify the alpha channel and the percentage share, so the comparison stays meaningful on arbitrary test images.

Today the embedded Python script sorts PIL's getcolors output in descending order and takes the first entry. It works out a uniqueness flag by checking whether the runner-up count is strictly smaller, and prints eight fields: the mean, the top RGB, the share and that flag. The C++ side asserts eight fields and asserts that the flag is "1" before comparing. So any image with a tie at the top aborts the test. Our GetDominantColor legitimately returns one of the tied colours, and which one depends on its own scan order, not on PIL's sort. The comparison itself also pulls the reference's RGB into the TRGB fields in reverse order. That probably reflects the brace-initialisation order of TRGB (b, g, r, a?), and it still needs a look.

Rather than try to mimic PIL's tie-break, I have the script report every colour whose count equals the maximum, joined as "r,g,b" triples separated by semicolons. That gives five space-separated fields: three means, the list and the share. On our side I format dominant.r, dominant.g and dominant.b the same way and check membership in that list. Naming fields explicitly sidesteps the ordering question in the struct initialiser. Spaces can't appear inside the list, so the split on ' ' stays sound. The share doesn't depend on which tied colour is chosen, so it still compares within 1e-6.

The test should pin down four things: alpha is 255, the reported colour is among the tied maxima, the share matches, and the averages still match with alpha 0 as before. The failure message should print both our triple and the candidate list so a mismatch is readable.